The table of boundary heads in the job-type detection test has grown past its purpose. Several entries pin a boundary that a neighbouring entry already pins, or restate a rule the table covers elsewhere. That makes the table slower to read and harder to keep current whenever detection changes. The table should keep exactly one case per distinct boundary: case handling of the EPS header, the PPF marker window and token length, the NUL stop, byte-order marks, the JFIF end-of-buffer limit and binary EPS length. The redundant rows should go, with no loss of what the suite guards and no change to detection itself.

The `BoundaryHeadsGiveTheRightType` table feeds each head through detection and compares the result with the expected `kJobType…` value. Each row carries a label and a head built with `Head`, `Bytes` or a raw string. I want to decide, row by row, which boundary each one pins and whether another row already pins it. "begins-with ignores case" and "contains does not" already show where the EPS check ignores case in the header and where it does not. I think the lower-case platefile row adds nothing to the classification, since it still comes out EPS. The `[filegroupinfo]` row only shows that a group head in another case is not a job type. That is probably covered where group files are tested, but I should check before I drop it.

On the PPF side, the rows for 17- and 18-byte first lines, "PPF token of 16" and "PPF token of 17", plus "line end is no space", already mark both edges of the marker window and the token length. "too short for the PPF marker" sits inside those edges, so it tells me nothing new. At the end of the buffer, "JFIF at length - 5" and "JFIF at length - 4" pin the same last-bytes limit that "PGB at length - 4" repeats for another token. "%! loses its !" is another junk-before-marker case, next to "PDF after junk and NUL". "Intel byte order alone" is the positive twin of "IM is no byte order". I should confirm that a plain TIFF head is still detected somewhere in the suite before I let this row go.

I could keep the rows and merge them into broader ones, but that hides which edge failed. Instead I keep one labelled row per boundary and delete the repeats. The comments that explain each group stay, because the surviving rows still line up under them. The binary EPS rows of four and five bytes stay as the last pair, since they are the only ones that pin that length limit.

The same trimming is probably going on in the colour-info, INI and group-document tests, so I keep the style consistent: fewer, denser cases with the reasoning in comments. Detection code does not change. The test should still pass unchanged, and each remaining row should fail on its own if its boundary moves by one byte or one case rule.